Building with -Wpedantic warns about `unsigned __int128` in ClockRandomSource::Uniform, because it is a compiler extension rather than standard C++. The warning should go away without changing how the multiply-shift maps random bits onto the requested range, so pedantic builds stay clean.

Uniform computes a span from high and low and multiplies the 64 random bits by that span in 128-bit arithmetic. It keeps the high 64 bits as the offset added to low. The cast names `unsigned __int128` directly, and -Wpedantic flags that as non-ISO. The arithmetic is correct, so I only want to tell the compiler that the extension is deliberate. Marking the use with `__extension__` does that. `__extension__` goes on a declaration, not in the middle of a static_cast, so I put it on a typedef in the anonymous namespace beside kGamma and Mix and cast to that alias instead. A pragma that turns the warning off would also silence it, but it is noisier and could hide unrelated pedantic warnings. The `__extension__` form covers exactly this one type.

Nothing about behaviour changes. The alias is the same 128-bit unsigned type, so `scaled >> 64` and the final cast to int give the same results. If other files spell `__int128` directly, they still need a look under the same flag. A test should pin Uniform's results at the edges: low equal to high, and the full int range, where span is computed through int64 and reaches 2^32. It should also check that a -Wpedantic build of this file produces no warnings.